The web build of the jet calculator has no way to open the 一日の見通し (day outlook) dialog that the desktop form offers. The page cannot get the dialog's title, button text or field layout. It cannot fill the first row from the form's temperature, pressure and humidity boxes together with the current time. It also cannot read the dialog back to get the line, each row's jet answer, the copyable text and the picture. The web version should offer this dialog with the same behaviour as the rest of the form.

Today jet_window hands the page a JSON object describing the jet-size window and ends by closing that object. Nothing describes a day dialog. The exported functions cover selecting, clearing and engine apply, and none of them touches a day plan. The shared form code probably already models the dialog: a title, a button, its controls, first-row defaults and a reader that turns the fields into a plan. The browser side simply has no entry points into it.

I'll reuse what jet_window already does. It builds JSON by hand with Quoted, and it reports controls through ControlsJson. So I'll extend its output with a "day" object holding kDayTitle, kDayButton and ControlsJson(DayControls()). That way the page learns the layout from one call instead of a new export, and the field names are not duplicated in JavaScript. For the first opening I'll add jet_day_first. It reads lblTemp, lblBphpa, lblHum and txtAltitude through PageText, takes std::localtime of std::time(nullptr), and passes both to FirstDayFields. It returns the altitude and the four texts of row 1. This needs <ctime>. localtime's static buffer is fine here because I dereference it immediately in a single-threaded module. Computing the time in C++ rather than passing it from JavaScript keeps the logic matching the desktop path.

The reading side, jet_day, gathers txtDayAltitude and every cell named by DayFieldName(row, column) over kDayRows × kDayColumns. It then calls ReadDay with the module's current offset, so the engine correction the user applied carries into the plan. The output holds the line, the jets array, copy (empty while a field is wrong) and the picture through Svg, which is an empty string when there is no picture. The page can then disable コピー and hide the picture on an empty string without needing another flag. DayFieldName returns something I convert to std::string before calling c_str, so the temporary lives through the PageText call. The rows use std::size_t indexing, so static casts make the conversion from the int counters explicit. The page's JavaScript and HTML also need work: open the dialog from the new "day" block, create the named boxes and call these exports. The export list in the build probably needs the two new names too.

Tests should check several things. jet_window's JSON stays valid and contains the day title, button and controls. jet_day_first yields four row entries and an altitude taken from txtAltitude. jet_day returns an empty copy and an empty svg when a field is malformed. When the fields are valid it returns one jets entry per row, reflecting the current offset.